When the main window is minimised by the window manager and goes to the tray, an empty rectangle sometimes appears on the desktop where the window was. Restoring from the tray can also put the window somewhere other than where it left. There is a second fault: if a dialog that disables the main window is open while the window sits in the tray, the tray menu is disabled too, and there is no way back. Minimising should hide the window cleanly, "Show main window" should bring it back in its old place, and the tray menu should keep working whatever else is open.

Today changeEvent reacts to a minimise by queuing a call that runs WMSysCommand(minimiseCommand) and, if that succeeds, clears the minimised flag. The window is already hidden at that point, so clearing the flag maps it again. What shows up is an empty frame. The existing test MinimiseGoesToTheTrayAndStopsPlayback even asserts that the flag has been cleared, so that expectation has to go. I'll leave the flag in place while the window is hidden and clear it in N1Click, just before centreOnScreen and show(). Otherwise show() would bring the window back minimised. Clearing it any later risks the same unwanted map, so the order matters.

The tray menu is disabled because PopupMenu1 is created as a child of the main window. A disabled parent disables the menu along with it. I'll create the menu without a parent and delete it when the form is destroyed. That handles its lifetime without tying its enabled state to the form. Restoring to the same place depends on frame-aware placement, which probably lives in the screen helpers that centreOnScreen uses, so I need to check how frameSize and moveFrameTo behave once the frame is known.

The test should minimise and restore twice, because the second round shows whether the state left over from the first round breaks anything. After the queued events run, it should assert three things: the widget and its native window are both invisible, windowState still includes WindowMinimized, and state.traymode is 1. After N1 fires, the window should be visible, no longer minimised, and have the frameGeometry it had at the start. One last case disables the form while it is in the tray, sends MyTrayMessage(513), and checks that PopupMenu1 is both visible and enabled.